In the tree pop-up, "Show Table" and "Code System Values" are always disabled, and their tooltip says the table lookup is not available in this version. Now that the table windows exist, both entries should work and open the table lookup, so users can look up table and code-system values from the tree.

Right now, makeDataLinksPart calls setupTableLookupActions. It appends two disabled QActions, aGetTableVal and aGetCodeSysVal, to pmTree, each with a "Not available in this version" tooltip. The main window keeps them as public members. The only reason they exist is to hold their place in the pop-up, right after the data links' commands. The real lookup belongs with the table windows, and those live in the libraries part. So I'd rather have QvLibrariesPart own them than wire live actions into TfMain. The part will offer a table-value hooks object to the frame so other parts can fill in the steps, and it will make the commands from a context built from Settings, Ini, the program's master tables and the Document.

The timing has to stay the same. I still make the commands inside makeDataLinksPart, after the data links part exists, so the entries keep their position in the pop-up. It also means the master tables and the document are already there. The placeholder function goes away, along with the two members and its declaration. Other code that reads aGetTableVal or aGetCodeSysVal probably needs to be found and pointed at tableCommands() instead. A test should check that both entries are in the tree pop-up after the data links' commands, that they are enabled, and that triggering them opens the lookup.